The window-related constants and small types, such as the scroll codes, scroll-bar info, client rectangle and virtual-key codes, are spread across unrelated headers. Camera code pulls in the whole view-window header, and one file includes the analysis view only to get key codes. Gather these shared definitions in one light place so each user includes only what it needs, with no duplicates and no header-dependency tangle.

Right now this camera header defines the SB_* scroll codes itself, and it includes view/view_window.h, probably for ClientRect, ScrollInfo and the SIF_* bits. The view-window header carries those plus ApplyScrollInfo, and the VK_* codes live in the analysis view header. Another file includes that analysis view header just for the key codes. Each consumer drags in heavy headers for a handful of constants, and the definitions could collide if two of them get included together. I will move all of them into one header, render/window_types.h. The camera header and the key-handling file then include that, and the view-window header includes it too, so ApplyScrollInfo stays available where it was. I prefer this to having the camera header keep including view_window.h, because that would keep the coupling. The values must stay identical.

ApplyScrollInfo needs std::max and std::clamp, so <algorithm> goes with it, and view_window.h can drop that include. Other files that used these names through the old headers still need a look. A test should check the constant values and ApplyScrollInfo's clamping of the position to the range minus the page.